The client table shows only names, IDs and optionally who changed each row, so a client's tags stay invisible in the list. Users want to see each client's tags in their own column whenever any client has tags, and click a tag to act on it, for example to filter by that tag.

Today the ClientTable header declares ShowChanged and the column-width helpers, and the model's columnCount returns 2 or 3 depending on whether a changed callback is set. Adding a Tags column between IDs and Changed breaks that counting. My plan is for the model to always report every column, and for the view to hide the ones a book does not use. Hiding sections in the header is simpler than growing or shrinking the model's columns. That means the row delegate's paint loop has to skip hidden sections and treat the last visible column as the row's end.

In the header I add ShowTags and ShowsTags to switch the column on and off, and a TagClicked signal. To emit it, I override mouseReleaseEvent. It passes through to QListView first, then acts only on a left click on a valid index inside the Tags section. It works out which comma-separated tag sits under the pointer by measuring the text the same way the cell draws it, including the focus-frame margin. Edge cases: clicks past the last tag, elided text, and the italic note-find prefix, which should probably not count as a tag. A test should check that clicking each tag emits the right string, and that the column stays hidden while no client has tags.